The helper that builds an ICC profile from HEIF/AVIF colour code points takes its chromaticities as single-precision floats. The profile code and lcms work in double, so those values should arrive as doubles. Callers and tests should follow suit without losing precision or raising conversion warnings.

In decodeHeif, when the nclx colour information is not sRGB, the code gathers the eight primary and white-point coordinates from the nclx struct into a const float array. It passes that array to profiles::profileFromCodePoints together with the transfer characteristics and a name. I am changing the signature of that function to take a double array, so the float array no longer matches. The nclx fields themselves are floats. I read them into a local float array as before, then widen each of the eight values into a double array with an explicit static_cast and pass that on. This keeps the widening visible and avoids any implicit narrowing.

Converting float to double is exact, so the values that reach the profile are unchanged. A test should check that a non-sRGB nclx image, for example one with BT.2020 primaries, still produces the same profile as before. In a related test that reads library Lab values, I also make the float-to-double conversions explicit.